Saving the window layout or the recent-file list writes the profile once for every value, and each of those writes reads and rewrites the whole INI file. Saving many bar states this way is slow. Groups of related writes should reach the file once, and the file should end up byte-for-byte the same as it does today.

Today every WriteProfileInt or WriteProfileString opens a fresh QSettings through Open and calls sync on it. A sync takes the file's lock, reads the file again and writes it whole to a new file renamed over it. SaveAllBarStates, CDockState::SaveState and the recent-file loop in ExitInstance each write a great many values, so the whole file is rewritten once per value. I will declare an RAII scope class in this header and have the write functions use its open settings, because callers such as SaveBarLayout and SaveAllBarStates nest inside one another. The scopes need a depth count so that only the outermost one opens the settings and syncs them. Inside a scope the getters have to use the same open settings, so that reads see writes that are still pending. If there is no application when the scope is created, calls simply fall back to opening their own settings.

The test should write a mix of values both ways and compare the results. That mix should include a section removal, a negative int and binary data. The file must not exist until the outer scope ends, reads inside the scope must reflect the writes, and the final bytes must equal those of separate writes.